When a branded copy cannot be written because the disk is full, the user's quota is used up, or the file is too large (ENOSPC, EDQUOT, EFBIG), the copy run fails at once. That happens even when the shortage is only momentary, for example because the other copies in flight briefly take up room. Such a copy should get one more try, on its own, after the copies before it are in place. If the shortage has passed, the run succeeds as if nothing happened. If it has not, the run fails and leaves the directory as it was, with no leftover files.

Today `UnixCopyFiles` checks the copy set, unless `checkedRows_` is already set, and then streams the copies. A write that fails for any reason ends the run with status 1, and the directory is left as it was. Several copies are written at once, up to twice the workers in flight. So a full disk can come from the run's own unfinished copies and not from any lasting shortage. Treating every ENOSPC as final turns a passing shortage into a failed branding. I want a copy whose creation or write failed for want of room to be marked, and tried once more, alone, after the copies before it are placed. A persistent shortage should still fail the copy, with the same cleanup as any other failure.

I keep to a single retry instead of a loop or a global cut in the number of copies in flight. One more try, alone, is enough to tell a shortage the run made itself from one that lasts, and it cannot spin. EDQUOT and EFBIG belong with ENOSPC because each means "no room for this file" rather than a broken device. A write that returns 0 without an error can only mean a full disk, so it should count as ENOSPC too. EIO and the other errors stay final.

This breaks some existing tests. In `FailuresLeaveTheDirectoryAsItWas`, the "write" case injects ENOSPC on the first write, once. That would now be retried and succeed, so the case no longer proves that a failed write leaves the directory untouched. I switch it to EIO. Also, the run now takes hold of the driver directory before it checks and writes. That lock, and the set check, probably make their own opens and other system calls, which would shift the nth-call counting the fault seams rely on. So the tests call `lockDriverDir` and `checkCopySet` themselves before arming `bosSysFailNth`. That way the faults are counted from the copy itself. `UnixCopyFiles` skips the check when `checkedRows_` is set. Whether calling `lockDriverDir` a second time is harmless still needs a look. `UnopenableSourceKeepsItsOwnReason` needs the same treatment: its first failing open must be the source's, not the directory's.

The new test, `ACopyThatFailsForRoomIsTriedOnceMore`, loops over ENOSPC, EDQUOT and EFBIG, each failing either once or for good. It sets up a single source, `zqora26.so`, whose bytes name `libzqicu26.so`. It locks and checks, then fails the first write. When the fault happens once, the run returns 0 and `ABora26.so` exists, holding "ABora26 needs libABicu26.so". That shows the retried copy is the full patched copy and not a truncated one. When the fault lasts, the run returns 1 and `ABora26.so` is absent. In both cases `leftovers` must be empty, so the failed first attempt's temporary file is cleaned up before the retry or at the end.

For persistent faults I rely on the seam failing every write after the nth. That is probably what the `true` flag means, and it needs confirming. `outcomeCode` is reset for each iteration so that an earlier failure does not carry over.